Every property-list parse pays the same fixed set-up cost, however small the input. The parser builds its caches for repeated keys, strings and integers at full size each time, a few thousand entries apiece. Even a one-line plist such as "<plist><true/></plist>" allocates and constructs all of them before any parsing starts. Small documents should parse without that overhead. Large documents such as an album file should keep the same sharing of repeated leaves. Every value must still come back correct, and repeated short texts must still share one node.

Today `TextCache` hard-codes `kSlots = 4096`. Each instance fills a `std::vector<Slot>` of that size, and each `Slot` carries a 31-byte text buffer and an `Item`. `Builder` holds two of these, one of `QString` keys and one of `Value` strings, plus `m_integerCache`, a vector of 1024 `Value`s. All of it is built up front, in-class, whatever the input. For a large album file the cost is lost in the parse. For the many tiny plists it probably dominates.

The caches are direct-mapped: `find` masks an FNV-1a hash into a slot and checks length, the `used` flag and the bytes. The table size is therefore free to vary, provided it stays a power of two so the mask works. I will keep the mask in a member and pass the slot count through a constructor. `propertyListFromData` already has the data, so the size can come from `data.size()`. The sizing starts at 64 slots and doubles while the count is below 4096 and `slotCount * 256` is below the input size. Inputs up to 16384 bytes get 64 slots. Only inputs above 2048 × 256 bytes reach the old 4096. Each step is a doubling from 64, so the count is always a power of two. The integer cache gets a quarter of the slot count, from 16 up to the old 1024. I still need to check that its lookup uses the vector's actual size and not a literal 1024. Otherwise a small cache would be indexed out of range.

I considered allocating lazily on first use, but that puts a branch on every lookup. Shrinking the tables costs nothing in correctness, because a miss simply creates a fresh value. The only effect is more collisions, and so less sharing, on mid-sized inputs.

A test should force heavy collisions. Three thousand distinct short strings and integers, each appearing twice, will overflow the tables. Every string and integer read back must equal what was written. Separately, two identical short strings must still come back as the same node, through `isSameNode`. A benchmark that times the album load the way the window does would show whether large files lose anything.